The folder list in the file controls shows folder names exactly as stored, even on volumes whose file system keeps no letter case, such as a CD. Classic Windows file dialogs show such names in lower case there, including the drive entry. The list should do the same, so it matches the expected look. The full path it reports for a row must still keep the name's real case.

The folder list shows ancestors and then the sorted subfolders, and each row currently displays the name as the file system returns it. It probably does not check whether the volume preserves case. On a volume that preserves no case, the old Windows behaviour is to fold the displayed names to lower case. On a Wine-mounted CD the volume reports no case flags at all. So when the list folder is set, I need to query the volume's flags (case-preserved and case-sensitive). I should store them and expose them as KeepCase() and CaseSensitive(). Row text should be lower-cased only when KeepCase() is false.

The folding has to stay in the display text. RowPath must still return the original path, because callers use it to open or change folders, and a lower-cased path could miss on a volume that is case-sensitive. The drive row is folded too, so "X:" becomes "x:". The test mounts a scratch folder as a CD drive and opens "Docs", which holds "ReadMe Files". It checks that both flags are false. It then checks that the three rows read the lower-case drive, "docs" and "readme files", and that RowPath(2) still ends in "ReadMe Files". The test drive type and mount helper may need support for Cd, which I still need to check.